The code that lists the regular files in a folder and the code that creates a folder with its parents live inside the backup store. Other parts of the shell that keep files under the user folders need the same behaviour. They should be able to reuse it instead of copying it.

Today FileBackupStore::list walks folder_ with a non-throwing directory_iterator. It returns nothing for an empty folder string or when the walk cannot start, and it keeps only entries that report being regular files. It then sorts the names. FileBackupStore::write calls create_directories with an error_code and turns any error into a FileResult failure carrying the system message. Neither piece is specific to backups. Since ProgramPlaces already decides where the user data and state folders are, that is where I will put two general helpers: RegularFilesIn(folder) and MakeFolder(folder). The header comments will describe them, and the backup store will call them.

The behaviour has to stay exactly the same. An empty folder string or a missing folder gives an empty list. Errors during iteration end the walk quietly. Entries whose type cannot be read are skipped. Names come back sorted. MakeFolder does not check for an empty string; the backup store keeps its own guard for that and its own message. The header now needs vector and FileResult.h, and the source file needs algorithm. A test should cover a missing folder, a folder with mixed files and subfolders giving sorted file names only, and a MakeFolder failure, for example where a file blocks the path.